The style engine never produces CSS ::before and ::after content. Every rule whose selector ends in a pseudo-element is skipped, so `content` strings, counters-free decorations, icons and quote marks that authors put in these rules never show up. That breaks ordinary stylesheets.

The engine should create a generated box as the host's first or last child whenever `content` yields something, including an empty string. There should be no box for none, normal, display: none, or for elements the toolkit draws itself, such as inputs, images, svg, select and textarea. A box should take inherited values from its host. When the host restyles, its boxes should update in place and should take part in transitions like elements do.

Today `apply_rules` walks both sheets for a single element and drops any selector whose `pseudo_element` is not none. `compute` returns one shared style, and `share_cache_` maps a share key to that one style. So pseudo-element rules are never matched. Nothing creates or keeps nodes for them, and sharing assumes an element's style is the whole result.

I want one pass over the rules to sort matching selectors into three buckets: the element itself, ::before and ::after. The selectors are identical apart from their final pseudo-element, so matching them separately would triple the work for nothing. ::marker stays skipped because the layout draws list markers. I split the pass into `match_rules`, which fills the three vectors, and a cascading `apply_rules` that takes the matched list plus a `generated` flag. That flag lets the element's style attribute be left out of its boxes. `compute` then returns a `StyleSet`, and `share_cache_` stores whole sets. That works because elements with the same key match the same pseudo-element rules. The old `ShareKey` declarations go away.

The pseudo style starts from the host's inherited properties, including custom properties, so em and var() resolve against the host. In a flex host the box is blockified. `place_generated` keeps ::before first and ::after last and reuses existing nodes in place, so restyles don't churn the tree. Those nodes must appear in `changes_` so transitions run on them. Outside this file, `link_child` must append before an existing ::after, `:empty` must ignore generated boxes, and hit testing should map to the host. Tests should pin down inheritance, em and var() resolution, specificity between boxes, the empty-string case, the no-box cases, and in-place updates and removal on restyle.